Writing the publication journal is slow when a publication has many steps. Each step's line is built with throwaway vectors and strings, the live directory prefix is copied for every name, and each fingerprint hash is formatted through a string stream. The journal is rewritten as a publication moves forward, so this cost adds up on large trees. Journal text should be produced with far less allocation and copying. The output must stay byte-for-byte the same, because existing journals and the parser that reads them back depend on the exact format.

Right now `journalText` writes the header, the state line and the live line. Then for each `Publication::Step` it builds a vector of four names. Each name goes through the `whole` lambda, which makes a new `live + name` string, or an empty one when the name is empty. It adds four print fields from `printFields`, or four empty strings when there is no temporary, and four more for the backup print. `joined` then turns all of that into one line. Inside `joined`, `escaped` returns a fresh string for every field, and `"\t" + escaped(...)` makes another one. `printFields` uses an `ostringstream` with `std::hex` just to format one number. So each step pays for several vectors, about three dozen temporary strings and up to two streams.

I want to write straight into the output string. I'll change the escaping helper so it appends to a caller's string and takes a `string_view`. Escaping works one character at a time, so escaping `live` and then the name gives the same bytes as escaping the joined string. That means I never need to build `live + name`. For the prints I'll add a small helper that appends a tab before each field. When there is no print, it appends four tabs, which is exactly what `joined` gives today for four empty fields. For the hash I'll use `std::to_chars` with base 16. Its output is lowercase with no prefix, the same as `std::hex` on an unsigned value. A 17-byte buffer is enough for a 64-bit value. I should still check the type of `Fingerprint::hash`. I'll also reserve space based on the step count and the length of `live`. That size is only a guess, so if it is wrong the string just grows as usual.

I could rewrite `joined` and keep the vector structure, but that still allocates a vector for every step. Building straight into the text removes that. `joined` stays for the short header lines, and it now appends its escaped fields in place. The empty-name case needs care. The target comes first with no tab before it. Every later name gets a tab even when it is empty, so the field count stays at four. The whole line must end in one newline.

`escaped` is going away, so I need to look for any other callers in this file or elsewhere, probably the record writer. Those callers need to move to the appending form. The `<charconv>` and `<string_view>` includes are required. `<sstream>` may still be used somewhere else, so I'll leave it in.

A test should pin down that the output is exactly the same. It should cover a step with every name filled in, a step with an empty temporary and an empty backup, and names and a live path that contain backslashes, tabs and newlines. It should include a hash of zero, which must print as "0", and the largest possible hash. It should also check that the journal's parser reads every field back the same.